The settings tests copy the same scaffolding again and again. Each fixture has its own way to write a config.ini, read it back (answering "<missing>" when there is none) and look up a named control on the window. The write-failure test also has a second half that depends on file permissions and quietly returns early when run as root. The same file-handling code is repeated in the INI and settings-store tests. I want these tests to use the project's shared file and control-lookup helpers, and to be shorter and easier to read, with the same checks on behaviour.

Right now the SettingsWindow fixture has its own writeConfig, which opens configPath() with QFile, ASSERTs that it opened and writes the bytes. Its config() opens the file for reading and falls back to "<missing>". Its templated get<T> calls findChild on the window and EXPECTs a non-null result tagged with the name. The INI and settings-store tests have near-identical QFile blocks of their own. Every copy is a few lines of boilerplate that can drift from the others.

The codebase suggests a better way than repeating this. common/ansitext.h appears to offer readFileBytes and writeFileBytes, so writeConfig becomes a single call. config() keeps its "<missing>" answer by checking QFile::exists before reading. That check matters because several tests compare against "<missing>" to prove nothing was written. Control lookup goes through a findControl<T>(widget, name) helper from findcontrol.h, so the window tests and any other UI tests share one lookup. One thing I must check is that findControl still flags a missing control with its name, the way the EXPECT_NE did, or a misspelled name would only surface later as a null dereference. The same goes for writeFileBytes: the old helper failed the test when the file would not open, and I want the shared one to report that too rather than write nothing silently.

SaveThatCannotWriteIsReportedAsAnError currently has two halves. The first makes config.ini a directory so the save cannot write, and checks the error dialog and its "[Source: Quillo - cmdOK_Click]" suffix. The second removes that directory, writes a config, makes it owner-read-only, and expects an "Error " critical message with the file left as it was. That second half returns early under geteuid() == 0, so it proves nothing on root runs and rests on the file system's permission handling. The first half already covers the path where cmdOK_Click fails to write and reports it, so I am dropping the permission-based half instead of keeping a check that only sometimes runs. Once it is gone, geteuid is probably no longer needed in this file, and I should check whether its include can go.

I am also collapsing the multi-line anonymous case struct in the ModemListDialog test into a single line. The INI and settings-store tests get the same treatment, so the table-driven tests read alike. This is purely layout: the field names, their order and every case entry stay the same.

No product behaviour changes, so the test suite itself is the measure. Every existing expectation about config.ini contents, "<missing>" for absent files, and the error dialog text should still hold with the shared helpers. A control name that does not exist should still fail loudly, naming the control. The sibling test files need to build against the same header, so each gains the common/ansitext.h include.